The PNG test-support helpers have grown loose. There is a separate CRC helper that only chunk building uses, and a hand-written zlib inflate loop that reports failure as the string "inflate failed". Now that the writers are checked against real decoders (pngcheck, giflib, ImageMagick, cjpeg), our own inflate is no longer worth keeping. I want these helpers trimmed to what the tests still need, with the PNG bytes they build left exactly as they are, so the test support stays small and easy to trust.

Right now `chunk` frames a PNG chunk as a big-endian length, the type, the data, and a CRC taken over type plus data. The CRC comes from a separate inline `crcOf` that wraps zlib's `crc32`. `deflateAll` calls `compress2` into a buffer and then resizes it to `n`. `inflateAll` runs a `z_stream` loop through a 64 KiB stack buffer and returns the text "inflate failed" when it does not reach `Z_STREAM_END`. A test reading that result could mistake the error string for real data. With the new writer tests asking pngcheck and ImageMagick to decode our output, I believe nothing needs our own inflate any more. I still have to search the test sources to make sure no remaining caller uses `inflateAll` or `crcOf` before I delete them.

I could keep `crcOf` as a one-line wrapper, but it has only one caller. Putting it into `chunk` also lets me build `type + data` once and reuse that string for the CRC input and for the output. The CRC stays a zlib `uLong` until it is cast to `uint32_t` for `big32`. In `deflateAll`, returning `out.substr(0, n)` gives the same bytes as resizing in place. `header` only changes in line wrapping. Its IHDR payload is still width, height, depth, colour type, two zeros, then interlace.

Related cleanups go in alongside: the pictures helpers get a shared `paint` that takes a colour function, unused `writeFile` goes away, and the ImageMagick oracle gains an alpha extract for checking transparency. The existing PNG reader tests that build chunks with these helpers should keep passing unchanged, because the chunk bytes must be identical. The new oracle tests pin down that written PNG and GIF files decode to exactly the original pixels and transparency.